In file mode the image camera can play still images and AVI videos. It cannot play SER videos, the planetary-capture format that the sequencer is now able to write. A user who opens a .ser file should be able to step through its frames the way they do with an AVI: the frame count shown, each frame decoded on demand, and a clear message when the file cannot be opened or a frame cannot be read.

Today FrameCount and DecodeCurrent treat kFileKindAvi as the only video kind. An AVI is counted and decoded through avi_. Every other kind falls back to the file list, so a SER would be read as if it were a list of still images. FileKindOf already returns kFileKindSer for the .ser extension, and the class holds a SerReader ser_ next to avi_. What is missing is the routing in this file. StartFileSource also only knows avi_: it closes it, opens the first file of the list and reports avi_.Error() on failure.

I am treating SER exactly like AVI. The same branches in DecodeCurrent and StartFileSource become "AVI or SER", and each call is picked by fileKind_ between avi_ and ser_. This covers ReadFrame, Open and Error. A separate SER branch would duplicate the "Frame N" display, the StoreFrame on ImageCamera and the StartPlayer(0) failure path. In StartFileSource I call CloseAvi() instead of avi_.Close(). CloseAvi now closes both readers, so a video left open from before, of either kind, is released before the new one opens. The error message must come from whichever reader failed, or the user would see a stale or empty AVI error. A test should open a SER, check that FrameCount matches the reader's, and check that a truncated SER still plays its complete frames.